Pressing Enter in the units dialog should act as OK the way a user actually meets it: with the dialog freshly opened and active, and the keyboard focus wherever it lands on its own, not on a button. Today's test only checks Enter sent straight to an option widget, so it misses that case.

In this units test, Enter is sent directly to d.Option1[4] with Key after clicking that option. A key sent to a chosen widget proves little about what happens when a real user opens the dialog and presses Enter. It skips window activation and wherever the focus actually settles. Across the other dialogs, the rule is being tightened. Enter should press only a button the user has moved to with Tab, or do what the window's own handler does. So the tests need to check the real starting focus and not a widget picked by hand.

I will show the dialog active with qt_test::ShowActive and assert that it succeeds. I will also check that the focus widget is not a platform::ButtonCaption. Then I send Return with KeyAtFocus. The Enter(1, "1") step and the metre readback that follow should still pass, which confirms that Enter really did apply the chosen unit. Other tests use GTEST_SKIP when activation fails, but here I assert instead, because this flow depends on the dialog accepting.